Loading a large database is slow partly because each decoded record has its ten fields and note set one at a time, and each set rebuilds that record's search text. A record's values should be settable all at once, with the search text built a single time. The result must be exactly what setting each value in turn gives, including replacing values that were there before.

Today DecodeRecord calls SetField for each of the ten fields and then SetNote. Each call updates one segment of the record's CSearchText, which probably means copying and reallocating the lowered text on every call. That cost is paid eleven times per record, and the reader now decodes large replies in parallel slices, so it adds up. I considered batching inside CSearchText::Set with some deferred mode. A bulk setter is simpler, though: CRecord::SetValues takes the ten values and the note by value, wipes and moves each into place, and hands string_views of all segments to a new CSearchText::SetAll. SetAll sizes the buffer once, lowers each segment into it and records the segment ends. With all values empty it leaves the text empty and the ends zero. DecodeRecord then fills an array, applies DateFromServer to the date field, and makes one call.

The test has to show that SetValues is indistinguishable from setting each value in turn, and that it fully replaces earlier values. So I give both records a stale field and a stale note first. Then I compare the fields and the note against the case's values, and Text() and every SegmentEnd against the one-by-one record. The cases are a mix with empty middle fields and non-ASCII bytes so lowering is checked, a case with everything empty, and a note-only case so segment ends stay correct when the leading segments are empty.